Filled polygons drawn on the canvas come out wrong. The fill sits half a pixel up and to the left of the outline, and it leaves holes beside steep edges. Figures that should be mirror-symmetric come out lopsided. The fill should cover exactly what the outline encloses, with no gaps in any row, and a clear brush should still leave the inside untouched. This matters because small filled mark figures are drawn with this routine.

Today `TCanvas::Polygon` draws everything in one call. It sets the pen (no pen when `simplePen` holds, otherwise `ApplyPen`), applies the brush and the composition mode, and calls `drawPolygon` once. For the simple pen it then walks every vertex to set the outline pixels itself. The painter fills only the pixels whose centres lie inside the polygon. But my outline runs through the vertex pixels themselves, so the fill is offset by half a pixel from it. Beside steep edges, rows fall between the fill and the outline and leave holes.

My fix is to draw the fill in its own pass with no pen, translated by (0.5, 0.5), so it takes the pixels whose own coordinates lie inside. I skip that pass entirely when `Brush.Style` is `bsClear`. I call `resetTransform` afterwards, which assumes the painter carries no other transform; that still needs checking. A non-simple pen then strokes the polygon separately, untranslated and with `NoBrush`.

The test should use steep and flat triangles, a diamond and quadrilaterals, and check three things: each row is one unbroken run, symmetric figures stay symmetric, and every vertex is set. It should also check that a clear brush leaves the interior white.